The same zero-padding number helper is written out twice, privately, in two source files: once for formatting dates and once near the text utilities. I want one shared definition so both date formatting and result-line numbering use the same code and cannot drift apart.

Today this file keeps its own copy of AppendNumber in its anonymous namespace, with a default width of 1. Another file has an identical private copy. The function writes the value with std::to_chars into a 24-byte buffer and pads with leading zeros when the digit count is below `width`. Both copies behave the same now. Keeping them in step still depends on someone remembering to edit both. I'll declare it once in the header that holds TResultLine, keep the default width of 1 there, and define it in this file in the varnolis namespace, outside the anonymous one. I'll then remove the copy in the other file.

I considered an inline function in the header, but one out-of-line definition keeps the header light. The default argument must appear only in the declaration, so the definition here leaves it out. Any caller that relied on the default still needs to include that header. Behaviour should stay the same. A negative value counts its minus sign in the length and gets no zeros after the sign, same as before. A test should check that 5 with width 2 gives "05", that 123 with width 2 is not cut short, and that a call with the default width works the same from both former call sites.